Creating a new chart today only asks for width and then height, in two separate number prompts. The palette, symbol set and grid size are silently taken from the defaults. Users need to choose those when they start a pattern, in a single dialog that opens with sensible defaults filled in. The new chart should come out unsaved and without a file name, so it is not mistaken for a saved file.

Right now newChart calls QInputDialog::getInt twice, once for width and once for height, each starting at 50 with a range of 20 to 5000. It then reinitialises the workspace and calls CreateNewTemplate with st.GridSizeDefault, st.defaultPalette and st.defaultCharacters, and marks the file unsaved. So palette, characters and grid are fixed to the defaults, and the user has two prompts to get through. I want one dialog, TFNewImage, that collects all five values into a TNewImageChoice. The building of the pattern should move into a workspace method, createNewPattern, so it can be tested without the window. I keep the ws_.Check() guard in front and still run the build inside guarded.

The dialog costs something to build, so I create it once into the newImage_ member, owned by the window, and reuse it. Before each exec I call fill() so it reloads its lists and defaults and does not show stale values. A cancel returns early and changes nothing. A test should pin down the defaults: 50×50, the default palette and symbol set, and a grid of 30 tenths. It should then create a chart with other values and check the width, the palette's colour count, the design grid (25 tenths gives 2.5), and that the chart is unsaved with no file name.